The sprite benchmark can only measure the software back end with whatever rasterizer build the processor picks as its widest. Now that an AVX-512 build of the rasterizer is arriving alongside the plain, SSE4.1 and AVX2 builds, we need a way to run the benchmark with a chosen, narrower build, so that all the builds can be compared on the same machine in a single session. The result line should also say which build actually drew the frames. If the processor cannot run the requested build, the user should be told.

Today sprite_bench opens a back end with PlatformPeer::Open and runs it, and PlatformPeer::Name reports just VidEngineName(slot). For slot 2, the software back end, the rasterizer build is whatever the renderer chose. The RESULT line gives no hint which one that was. With the rasterizer growing an Avx512 entry in RasterBuild, a machine that has it will always bench that build. I cannot see whether the SSE4.1 or AVX2 builds would be faster there, because the benchmark has no way to pick them.

The rasterizer already exposes what I need through platform/software_raster.h. SoftwareRasterUse selects a build, SoftwareRasterInUse reports the current one, and SoftwareRasterBest gives the widest. The back-end test already drives SoftwareRasterUse to check that every build draws the same picture, so the benchmark can use the same calls. I will add a --raster option taking plain, sse41, avx2 or avx512. I will map those names by index onto RasterBuild through a small RasterNames table whose order matches the enum: Plain, Sse41, Avx2, Avx512. I could instead read an environment variable inside the rasterizer, but that would hide the choice from the command line and the usage text. A bench-side flag keeps it explicit.

I apply the choice after peer.Open succeeds and before RunPeer. Opening the back end is where the widest build would be set up, so picking earlier could be overwritten. I am assuming the renderer initialises its build during open; that ordering still needs a look. An unknown name prints Usage and returns 2, matching other bad arguments. A name the processor cannot run is a different case. SoftwareRasterUse probably clamps or refuses, so I read SoftwareRasterInUse back. If it differs from the request, I warn on stderr and still run, since the RESULT line will show what actually ran.

That is why Name changes. For slot 2 it appends "/" and the RasterNames entry for SoftwareRasterInUse(), giving a peer name like the engine name plus "/avx2". The other slots and the sdlgl reference stay unchanged. Casting the enum to int to index the table relies on the table matching the enum's four values, so it must stay in step if a build is ever added. The option only matters for slot 2. Passing it with another engine still calls SoftwareRasterUse, which is harmless, but it affects nothing that engine draws. The header comment and Usage text need the new flag described.

For testing, the bench itself has no unit test. What matters is that the equivalence test now covers Avx512 up to SoftwareRasterBest, so any build the bench selects draws the same picture. By hand, I would check that each name selects and reports its build, that an unknown name returns 2, and that on a processor without AVX-512 --raster avx512 prints the warning and the result names the build that ran.